Every stored zstd block is decoded with a fresh decompression context that is created and freed for that one call. A reader that pages through a file decodes block after block, so it pays for that set-up again on each one. Callers that decode many blocks in a row should be able to keep one decoder alive across calls and reuse it. One-off callers should keep working unchanged and still get a decoder of their own. Decoding results and error reporting must stay exactly as they are today.

Today zstd_into builds a local DCtx, an anonymous-namespace struct that calls ZSTD_createDCtx in its initializer and ZSTD_freeDCtx in its destructor. It returns Block::NoMemory if creation failed, then runs the ZSTD_decompressStream loop. block_into only checks the tag byte and forwards to zstd_into. So every block costs one create and one free. The reader's load_block calls block_into once per block, and that is where the repeated set-up comes from.

I want an object the caller can own and hand in. It goes in the header as a non-copyable class wrapping a ZSTD_DCtx pointer. The header gets only a forward declaration of ZSTD_DCtx_s, so zstd.h does not leak into every includer. The context is created lazily on the first get(). On later calls get() resets the context with ZSTD_reset_session_only instead. That matters because the previous frame may have ended in an error, been cut short, or been stopped early by the limit. The loop breaks out when output passes `limit`, so the stream can be left mid-frame. A session-only reset clears that state and keeps the allocated workspace, and the workspace is what we are trying to save. A full parameter reset is unnecessary, since we never set parameters. get() returns nullptr when creation fails, so the existing NoMemory path still works.

I add the decoder as a trailing pointer defaulting to nullptr on both zstd_into and block_into, so existing callers compile unchanged. Inside zstd_into I keep a local Decoder and pick `dec ? dec : &own`. The local one costs nothing when unused, because it allocates only on get() and its destructor frees a null pointer, which ZSTD_freeDCtx accepts. The early returns for a bad frame header or an oversized declared size happen before get(), so those paths allocate nothing. In the reader, Reader gains a Decoder member and load_block passes &r.zstd. It is destroyed with the Reader.

Tests should decode several blocks in sequence through one Decoder and match the output of independent calls. They should also cover a block that stops early at `limit` and a damaged or cut block, each followed by a good block on the same decoder, to prove the reset clears leftover state. The default-argument path should still work with no decoder passed.